The "Make Game Stream" tests only check call order against a recording table. Nothing checks that the game's real table, the one the dev menu actually runs, reaches the live screens. A screen step could be wired to the wrong function or to nothing, and every test would still pass. We want a test that runs the game's table on the sample data with real screens up. For each screen step it should confirm that what the step loads is present afterwards and what it releases is gone. That covers the warning, title, lobby, UI sounds, character models and the gameplay overlay.

The test file today drives "Make Game Stream" with a recording table. It proves the order of calls, which steps each missing object skips, and the report the menu writes. All of that runs against fakes, so it says nothing about GameStreamCallsOfGame, the table the game itself supplies. If one of its screen entries pointed at the wrong screen's loader, or at a loader that quietly does nothing, the call-order tests would not notice. The need is an end-to-end check of that table against the running screens.

I will put this in the same file, in its own namespace after the existing anonymous one, with a fixture built on uitest::ScreensTest. I choose that base over hand-building screens because it already knows how to start on the sample data (StartOnSampleData) and how to tear the screens down. The UI sound step needs an audio front-end. I create a CSAudio with Create(false), which probably means no real device, and hand it to SetUIAudioForTest. TearDown order matters here: the screens go first, then the UI audio hook is cleared, and only then is the audio released. That way no screen touches a freed front-end while shutting down. A RecordingLinksScope member probably keeps any link side-effects recorded rather than live during the test.

The test asserts the table's capability flags before using each group: hasWarning, hasScreens, hasSelection and hasOverlay. If the game ever drops one of these, the test fails loudly instead of calling a null entry. Each pair is then checked against the screen's own state. The warning picture texture and the title logo texture must be set after loading and null after releasing. LobbyArt and the gameplay overlay's BaseTexture follow the same pattern. For character models I check that Model(1) exists and has a clump, then that it is null after release; I use index 1 because the sample data should have it.

UI sounds get a stricter check. UISoundsLoaded must be false before loadUiSounds and true after. This proves the step does the loading, not the sample-data startup. There is no release step for sounds in the table, so I only assert the load.

releaseOtherScreenTextures gets no assertion of its own. Nothing there gives a single clear thing to observe. I call it between the front-end and lobby steps so it at least runs against real screens without crashing, and so that the lobby load afterwards still works.

The includes needed are the audio header, the UI test support, and the headers for the game-play, character-select, title, UI-sound and warning screens. The file's header comment also has to mention this second part.